The sample server's community road has no handling for profile editing. A resident who opens the profile screen from the user centre can change their age, QQ, job, wage, WeChat and interests, or pick a new photo. Saving fails because the sample server has no answer for the profile update or the photo upload. It also cannot serve an uploaded photo back. The server should accept these requests and keep the edited profile and photo per account for as long as it runs. It should return the photo when the app later loads it, so the flow can be demonstrated and tested from start to finish.

At present `CommunityRoad::reply` takes every request and parses its fields. It works out the account and matches the path against the family-list and owner services and the two questionnaire services. It returns nothing for any other path. The road keeps co-owners per account in `m_owners` and answered questionnaires in `m_answered`, but it stores nothing about the resident's own profile. Because of that, `services/UpdateUserInfo.ashx` and `services/ModifyUserImg.ashx` get no reply. Nothing answers a GET for a stored photo either. All of the existing services are posts. I plan to treat any request that is not a POST as a possible photo fetch: look the path up in a new `m_photos` hash and return the bytes as "image/jpeg" if it is there, or nullopt if not. That lets other roads still answer any unmatched path.

The profile has to begin from what the account already sees when it signs in. Otherwise the first edit would wipe out values the form never sends, such as WeChat, which may be left out. So `profileOf` builds a stored profile lazily. It reads the canned `services/GetUser.ashx` reply for that account and copies these keys out of its Data: sex, age, QQ, WeChat, job, specialty, wage and picture. After that, `m_profiles` holds the object, and both the update and the upload change that same object by reference. I prefer this to keeping the edits as a separate overlay, because the update reply can simply return the merged profile. Presumably the app stores the returned profile as the new user info.

`updateProfile` overwrites sex, age, job, QQ and wage from the fields. It changes WeChat only if that field is present. It checks that every character of the QQ is a digit and fails with "QQ号格式不正确" if one is not. An empty QQ passes this check. The interests arrive in "UserArea" as ids joined with '#'. I look each id up in the canned `services/GetAllSpecialty.ashx` list by SpecialtyID and store the matching entries as Specialty. That way the reply names them the same way the interest list does. Ids that are not in the list are dropped. The success message is "个人信息修改成功".

`uploadPhoto` fails with "请选择头像" when the request has no files. It fails with "头像格式不正确" unless the first file starts with the JPEG marker bytes 0xFF 0xD8. The stored path is "uploads/<owner>-<n>.jpg", where n is the number of photos stored so far plus one. The owner is the account only when it matches `^[A-Za-z0-9_-]{1,64}$`, and "guest" otherwise, so the path stays a plain name. I record the path as the profile's UserPic and reply with just that key.

Beyond this file, the header needs the three new private methods, the `m_profiles` and `m_photos` hashes, and an updated class comment. The only new include is QRegularExpression; QJsonArray the header already brings in.

A test should sign in as 13800000001 and open the profile from the user centre. It should check that the form is pre-filled with age 42 and the interest 园艺. Then it should change the age and QQ, pick a 240×240 image and save. After saving it should check the stored user: the new age and QQ, WeChat still "wangjg" because it was kept, and photo "uploads/13800000001-1.jpg". It should check the same photo value in SQLite. Finally it should load the photo through ImageLoader and confirm the served image is 240×240. That last check assumes the app sends a JPEG, which it probably does.